The frame fan-out, the sink intake, the feeder notices and client admission all take a reference to the whole ProviderService and reach into its private state. That state includes the mutex, the connection map, the statistics, the intake, the loop and disconnect. Each helper is tied to the full service, so none of them can be built or tested on its own. The service's internals cannot be reshaped without touching every helper. I want each helper to depend only on what it uses: the connection set and its counters, the published streams, the I/O loop, and a way to close a connection.

Today FrameFanOut::send drains `service_.intake_` and then holds `service_.mutex_` while it walks `service_.connections_`. It bumps `service_.statistics_` and builds the frame message by hand with MessageWriter(MessageType::frame) and u32/u32/u64/u64 calls. For every slow client it collects, it then calls `service_.disconnect`. SinkIntake, FeederNotices and ClientAdmission reach into the same fields, and the SinkIntake and FeederNotices callbacks capture a weak ProviderService just to find their own object again. The cause is plain coupling: the helpers were written as friends of the service rather than as collaborators.

I'll give FrameFanOut the pieces it uses. The first is a Connections object exposing `mutex()`, `map()` and `counters()`, whose Statistics replaces ProviderService::Statistics. The second is the SinkIntake directly, held as `intake_`. The third is a weak ConnectionCloser for disconnects. The other helpers get the same treatment. The obvious alternative is to keep the ProviderService reference and add accessors, but that leaves every helper tied to the service's full shape. A small closer interface lets tests supply a fake. I also switch the hand-built frame message to `wire::encode(wire::Frame{...})`, so the field order lives in one place rather than here.

The edge case is the closer going away. The dropped clients are collected under the lock, but the disconnect happens afterward through `closer_.lock()`. If that returns null the clients are not disconnected. `clientsDropped` is still incremented under the lock, as before. That matches the callbacks in SinkIntake and FeederNotices, which now check that the closer is alive before touching `this`. This relies on the closer owning these objects, so the service construction code needs a look to confirm it does. Tests should cover three things. A client whose send would block is counted and disconnected with `status::kClientDropped`. Nothing is disconnected once the closer has expired. And the encoded frame still carries the index, the discontinuity flag, the host time and that client's framesDropped.